Typing a cheat code during play that has a P inside it, such as "WVKPJ" or "41ZAP", pauses the game when the P is pressed. The mode changes partway through the code and the rest of the code is lost. A P that continues a code someone is typing should count as a letter and not pause. A P pressed on its own should still pause and unpause as it does now.

Right now typeCheatKey moves each cheat's intProgress along when the typed character matches. Progress resets to 1 on a mismatch, on a disallowed cheat, or when there is no character. Nothing stops the same key press from also reaching the pause handling, so the P in "wvkpj" or "41zap" toggles pause and the code breaks. The fix is for typeCheatKey to notice when the key continues a code already under way, meaning some cheat had intProgress above 1 before this key. If that key is 'P', I set blnHeldPause. That flag is probably what the pause logic checks so that a held P doesn't pause again, and it still needs a look to confirm it swallows this press. I'd rather use that existing flag than teach the pause code about cheats. A P that only starts a code (progress at 1) isn't treated as continuing one, so a lone P still pauses.

The test types "WVKPJ" and then "41ZAP" during play, with a shot placed in slot 5. It checks that the invisibility effect turns on, that the shot is gone, that lngCheatsUsed is 2, that strMode stays "game", and that the background pause loop never plays. It then taps P alone twice and expects "pause game" between the taps and "game" after the second.